In manual mode, a file is written and the row's stored file state is left as it was at scan time. Writes now refuse when the file on disk no longer matches the expected state, so a second write to the same row, or a write after an undo, would be wrongly refused even though our own edit changed the file. The row needs to track the file state that each write or undo of ours leaves behind. Then repeated edits and undo-then-edit keep working, and the check still catches real outside changes.

Right now `startNextWrite` runs `updater->updateFile` on the serial pool. It hands `applyWriteResult` only the run, the row, success, the error message and the written genre. `applyWriteResult` then updates status and genre through `modifyFile`, but `MusicFile::identity` stays at the value it had before the write. The tag writer now returns a `FileIdentity` and takes an expected one. So after our own write, the size and mtime on disk differ from what the row holds, and the next write of that row would compare against a stale identity and refuse. The undo path has the same problem. `applyUndoResult` restores `f.genre` from the entry but leaves the identity as the write set it. Meanwhile the undo manager now records each restored entry's identity as the state that undo left behind.

My plan is to give `applyWriteResult` an extra `std::optional<FileIdentity>` parameter, passed from `r.identity`, and declare it in the header too. I assign the identity only when it has a value. A failed write probably brings no identity, and the row should then keep the last identity it knew rather than be cleared. Doing this in the result handler, not in the updater, keeps all row mutation on the delivering thread inside `modifyFile`. In `applyUndoResult` I copy `entry.identity` onto the row.

Tests should cover three cases. Two successive writes to one row both succeed. A write after undo succeeds. An edit made outside the app between writes is still refused. The fake writer returns an empty identity, so tests that need to check this may need a writer that reports real values.